Several lines in this file's helpers run past the project's column limit and don't match the formatter's output. The kExtensions table's columns are also misaligned. A formatter check or a clean formatting pass would flag the file, and unrelated reflows would then clutter later edits. The file should be formatted the way the rest of the host code is being reformatted, with no change in what it prints.

Today `features` and `offered` each join names with spaces in a single long loop or if-statement, and return "none" when nothing is found. `text` asks the plug-in's params extension for `value_to_text` and falls back to "?" in one long condition. The kExtensions initializer pads its second column too narrowly for its longest entry, "clap.timer-support". None of this is wrong in behaviour; the lines are simply too long for the formatter's limit. Files around it, such as the editor's `describe` and the library and validator code, are being reflowed the same way.

I'll let the formatter's layout decide the line breaks rather than restructuring anything. In practice that means splitting the loop bodies onto their own lines, breaking the `text` condition after the `||`, and realigning the table columns. Pulling the repeated space-joining into a helper would be tidier, but it mixes a behaviour-neutral cleanup with a real edit. The null-features guard (`f && *f`), the "none" and "?" fallbacks, and the buffer size passed to `value_to_text` must stay exactly as they are. A check should confirm that the reported features, offered extensions and value texts are byte-for-byte the same as before.